The program icon loads a fixed list of sizes from the ":/kordiva" resources. Whenever a size is added to or dropped from the built-in icon set, that list has to be edited as well, or the icon silently misses a size or points at a file that does not exist. The icon should simply use every size that is built in.

Today ProgramIcon walks a hard-coded list of sizes, from 16 up to 256, and adds ":/kordiva/N.png" for each one with an explicit QSize. The list and the resource contents have to be kept in step by hand. If they drift apart, a size that is built in never reaches the icon, or a missing file is added under a size it does not have. I would rather list the ":/kordiva" resource directory with QDir and add each file through its QFileInfo path. I will pass no size, so QIcon reads each image's size from the file itself, and file names no longer have to match a number.

One thing needs a look: every file in that directory must be an icon image, since any other file would be added too. A test should check that the icon's availableSizes() match the images that are built in.